The public accessor that hands out a control's or canvas's platform half is called `Part()`, and its template is `detail::Part<T>`. The name says little about what it returns, which is the implementation behind the class. It should be `Impl()` throughout so the intent reads at every call site.

Today `TControl::Part()` and `TCanvas::Part()` return `detail::Part<T>`. That template is specialised for `TControl` as the peer interface, and `qt::ControlPeer` aliases it. The header comes from "forms/part.h". I am renaming the template to `detail::Impl`, the header to "forms/impl.h", and the accessor to `Impl()`. Inside the specialisation, the destructor, the deleted copy operations and the protected constructor take the new name too. `Adopt` and the `d_` members change type to match. This is purely a rename; no behaviour moves. Keeping `Part()` as a deprecated alias would leave two names for the same thing, so I replace it outright.

Every caller has to follow. In LabelPeer, `Relations()` and `Describe()` reach the described control's `Accessible()` and its `label` weak pointer through the accessor, so both switch to `Impl()`. The same goes for the accessibility helpers, the bitmap listeners, the seam helpers, `Peer<T>`, the speed button, windowed peers and the outline. Timers and bitmaps probably expose `Part()` the same way, and those need a check as well. A build is the real check. Existing accessibility tests, for example the labelled-by relation and `LabelOf`, should pass unchanged.